Opening a session while the wrapper already holds one leaves the old session open on the gateway, so every restart leaks a session there. Opening should close the held session first. Closing when no session is held should send nothing, change nothing and report success.

Today `InitSession` copies the account to the gateway client and opens a session, either once with `InUse` set (`SingleTry`) or in a loop until a deadline. It never closes the session it already holds. The retry path just sets `SessionKey` to 0, so the old key is forgotten while that session stays open. `CloseSession` always goes to `Comm.CloseSession`, even when `SessionKey` is 0.

I'll make `CloseSession` return true right away when `SessionKey` is 0. Then `InitSession` can call it unconditionally before opening. In the single-try path the close goes inside the `ScopedFlag`, so `InUse` is also set during the close's wait. In the retry path it goes before the loop, so it runs once and not on every try. Because the key is forgotten even when a close fails, a later close on a session that failed to reopen sends nothing.

The header comments need to state both rules. The detector test that preset `SessionKey` to 9 would now send a close first, so that preset goes. New tests should pin down several things:
- For every style, the gateway sees an open (command 100) and then a close (101) for the previous key, strictly alternating.
- Only one session is ever open.
- A close without a session returns true, leaves `Status` at `SessionNone` and records no errors.
- After a failed reopen, no second close is sent.